Browsing code needs a picture's pixel dimensions without decoding the whole file, and it needs a small preview fitted to a box, decoded at a reduced resolution so thumbnails stay fast. The global helper class offers neither today, so callers cannot build previews or show sizes cheaply.

The global helpers answer questions such as whether a file is a supported image (IsSupportImage always returns 1) and what the screen size is, but nothing reports an image's dimensions or opens a thumbnail. The picture reader already has ReadSize and OpenThumb. So the plan is two thin wrappers on CGlobalFun that forward to GetPictureReader(), not a second decode path here. The header has to include PictureReader.h and declare both functions. OpenImgFileThumb keeps the fileType and rawFile parameters for callers that pass them, but it ignores them, since no raw format is read. fullSize defaults to null.

For edge cases, a null path gives 0×0 from GetImageSize and nullptr from OpenImgFileThumb. Width and height are zeroed first, so a failed ReadSize never leaves stale values. Ownership of the returned picture passes to the caller. Tests should cover: a null path, an unreadable file giving zeros, a valid file giving its header size, and fullSize getting filled when it is supplied.